Several database test files repeat the same boilerplate. Each one spells out both backends for its parameterised suite, and some keep their own copy of the steps that read an application folder's configuration file and open a connection from it. The demo round-trip test has one such private copy. The tests should share one way to connect to a folder and one way to name both backends, so the copies cannot drift apart.

The demo round-trip test has its own connectTo(const AppFolder&) in its anonymous namespace. It loads an IniFile from Startup::iniPath, reads ConnectionSettings and calls Connector::open. InstalledFolder::connect in the shared test support does exactly the same for its own folder, and the demo refill test has a third copy in demoDb. The suite is instantiated with an explicit ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB), and that list also appears in the schema, startup, database and login tests. I'll move the connection code into the test support as a free test::connectTo, next to InstalledFolder, and have InstalledFolder::connect call it. I'll also add an inline test::bothBackends() beside backendName.

For this file, the local helper goes and the call site uses test::connectTo(demo). The suite instantiates with test::bothBackends(). The includes for IniFile, ConnectionSettings, Connector and Startup are no longer needed here, because the support file now carries that dependency. I keep demofolder.h, since DemoFolder is still used here. The test itself should still restore every row on both SQLite and MariaDB. Behaviour is meant to stay identical, so the existing round-trip comparison of the before and after snapshots is what pins it.